The Scales and Chords tool always spells notes as the key is written, for example Eb. Some users read sharps more easily and would rather see D#. There is no way to choose. The Settings menu should offer a "Note names" choice between "As the key is written" and "Sharps only". The choice should rename the open tool right away and be remembered across runs, and older settings stores should still load, defaulting to the key spelling.

Today BuildMenus has a small add helper that creates a QAction, stores the command id in its data and wires triggered to OnCommand, but it returns nothing. GetAction walks only the top-level menus' direct actions, so anything in a submenu is invisible to it. I want a "Note names" submenu under Settings holding two checkable actions in an exclusive QActionGroup. That means add has to return the action so I can mark it checkable, join it to the group, and set its initial check from m_settings->showScale.noteNames. I guard against a null m_settings, which leaves the key-spelling item checked. GetAction then needs to reach into submenus. Rather than nesting another loop for one level, I use findChildren<QAction*> on the menu bar, which recurses, and I keep skipping separators.

The command handling lives elsewhere. kCmdNoteNamesKey and kCmdNoteNamesSharps write the setting and call SetNoteNames on the scale dialog. The settings store reads and writes a "Note names" flag under "Show Scale". A missing value or anything other than 0 or 1 falls back to 0 without failing the load. The app test should check four things. The key item is checked by default. Root 51 lists "1 - Eb". Triggering sharps changes it to "1 - D#" and unchecks the key item. After quitting, the stored byte is 1. Store tests cover the round trip, a malformed value, and an absent value.